The browser panel's file list needs the expected keyboard behaviour and needs to be covered by tests. Return should open the selected entry only when exactly one is selected. Ctrl+C should put the selection on the clipboard. Backspace should go up one folder. Renaming a file in place must refuse a name that is already taken rather than overwrite that file. Setting a picture from the browser as wallpaper should ask for confirmation, convert the picture and hand it to the program's wallpaper service. A picture that cannot be read should report an error instead of applying anything.

The existing panel tests cover opening through the program, the desktop or the folder, the status line, and the notepad, wallpaper and palette commands. None of them drives the list with real key events, edits a name in place through the model, or checks where a picture ends up when it is set as wallpaper. I want those paths pinned down through the same entry points a user reaches. So the keys go to form->Report as QKeyEvent presses sent through QCoreApplication::sendEvent, not as direct calls to the handlers.

For the keys, the rule is that Return acts only on a single selection. With a.frs and b.frp both selected, Return must leave the recorded opened list empty. With only a.frs selected, it must open exactly that file. Ctrl+C must place the selection on the clipboard in a form that FileListFromMimeData reads back as the one path. Backspace must move the browser to the parent, so Folder() afterwards equals dir.path(). The key handler probably lives on the list view or an event filter in the form. I still need to check which, and make sure the form does not swallow these keys before they reach the handler.

In-place renaming is where data can be lost. The editor's new name ends up in the model's setData. If that writes straight through the file system model's own rename, the project's checked rename is bypassed. So setData on the model must route through the checked rename and return its result. Renaming a.frs to Renamed.frs must succeed and leave Renamed.frs on disk. Renaming b.frp to the now-taken Renamed.frs must return false, and b.frp must still contain "palette". That content check matters more than the return value, because it proves nothing was overwritten.

For wallpaper from a picture, I want the browser to go through MainServices().ApplyWallpaper rather than touching the desktop itself. Then the test can swap in a lambda that records the mode and checks the file it is given. That file is WallpaperFile(), which is probably under a standard location. So the test enables QStandardPaths test mode and removes the file afterwards. It also calls RegisterImageServices so the picture can be decoded, and undoes everything at the end, including restoring the previous ApplyWallpaper. The lambda checks that the image it receives is 30 by 20, which shows the picture was decoded and written out rather than passed through blindly.

The edge cases follow from what a user can select. The green test picture is saved with an uppercase extension, Green.PNG, so extension matching must ignore case. The popup menu's mnWallpaper1 item must be enabled after UpdatePopupMenu for that selection. The first SetWallpaperFromSelected(1) runs under the default No answer and must do nothing. After answering Yes, the mode list must be exactly {1}, and the first prompt must read "Are you sure to set wallpaper ?". A file holding only "GIF89a" has the right extension but cannot be decoded. Even with Yes answered, it must not reach the service, so the mode list stays at one entry and the last prompt carries PromptIcon::Error.

Beyond the tests, the production side probably needs setData on the browser's model to call the checked rename. It also needs the key handling for Return, Ctrl+C and Backspace on the report view. SetWallpaperFromSelected needs the confirm, decode, write and service-call sequence, with an error prompt when decoding fails. I need to check how much of this already exists before changing it. The test file needs the mainservices header, QKeyEvent and QStandardPaths.